Several test files each define their own private helper that wraps a path in single quotes. The copies are used to build ffmpeg and ffprobe command lines and to spell out expected error messages. These copies are identical, so they can drift apart from each other and from the quoting that the production code uses in its own messages. The tests should use one shared quoting routine, so that expected messages match what the code really produces.

Right now this test file, the fixture helpers and the reframe/frame-times tests each define `std::string quote(const std::string& text)`, which returns the text wrapped in single quotes. Here it serves two jobs. It puts fixture paths into ffmpeg arguments, once for the cover image in the with-cover clip and once for the stripes master in `levelsClip`. In the other test file it also builds the expected error strings, such as `'…' has no video stream` and `cannot open '…': Is a directory`. Those strings only pass because the production messages happen to quote paths the same way. I want a single definition. The `quoted` function in core/text.h is the one to use, so I include that header and call `quoted` wherever `quote` is called today. Keeping a test-only shared helper would still leave two quoting rules that must match by hand.

The one thing to check is that `quoted` gives exactly the same output as the local helper: plain single quotes with no escaping added. If it escaped embedded quotes or used double quotes, the shell commands and the message comparisons would change, so I need to read its definition before swapping. The fixture paths are probably ordinary temp paths, so their behavior should stay the same. The existing message-matching tests in FrameTimes and RenderReframe already pin this down. If they still pass after the switch, the shared function matches the code under test, and no new test is needed.